The board-view interface, which the rules code reports to, covers the bomb blast and the score text but says nothing about garbage falling beside the board and landing in it. It is also silent on the landing bounce and its splashes, changes to the waiting-garbage monitor, the next window's idle bounce and pull, and score window updates. A recording run therefore leaves out a large part of what happens on screen, and a silent run cannot tell these moments apart. I want each of these moments reported through the view, with the silent view ignoring them and the recording view logging and forwarding them.

The view interface here is pure virtual, with three implementations: a silent one for outcome-only runs, a recording one that writes each call as a line and passes it to the view it wraps, and the game's real view. Right now the garbage code in DropGrays, PlaceGrayRow, Bounce and CalculateGrays draws straight to the screen through CleanSpriteArea, DrawFallingStack, DrawSplat and ShowGrayMonitor. The next-window code and UpdateScore do the same, and none of them tell the view. A recording therefore goes quiet during garbage drops and window updates.

I plan to add eight pure virtual calls. Two take player, column, bottom edge and count for erasing and drawing a falling stack. One marks garbage landing, and one marks a bounce frame carrying its blink frame. The last four each take only a player: gray monitor changed, next shown, pull shown and score shown. I could have passed rectangles or pixel positions, but that would tie the interface to drawing. The stack calls use the same quantities DropGrays already has: grayAir for the erase and the updated air for the draw. Every place that calls ShowGrayMonitor, ShowNext, ShowPull or ShowScore also needs a matching view call, including the later ShowNext that sits behind `changed`. Its if therefore gets braces. The next-window and score files also need to include the view header. For now the game view gets empty bodies, and the drawing stays where it is.

There are a few edge cases. CalculateGrays reports the sender and may also report the target, depending on which branch runs. A landing row in DropGrays gives the landing call and then a monitor change, with no stack draw for that column. A test should record a match and check that the new lines come out in that order. It should also check that the arguments match the stack's position, and that the recorded log is otherwise identical to what it was before these calls existed.